The account-count backfill has no test for a command-line argument that is not valid UTF-8. We want that case pinned down. The run should end with status 101 and nothing on stdout. Stderr should read "a command-line argument is not valid UTF-8". The store should not be touched, even under --dry-run.

The BackfillAccountCount suite already covers the case where the store cannot be read. It does not cover bad input at the process boundary. An argument such as a lone 0xff byte is probably rejected while the arguments are parsed, before the store is opened. The backfill also has side effects, so I want it recorded that this failure writes nothing. I am not routing the check through the program's normal error path. What matters is the observable contract: exit status 101, an empty stdout, and exactly that one message on stderr.

The test follows the style of the neighbouring ones. It uses a FreshStore with one key and takes a dump before the run. It runs kProgram with --dry-run and the invalid byte, with NO_COLOR set so the stderr text is plain. At the end it compares the dump with the one taken before. I keep --dry-run in the command because a garbled argument should fail no matter which flags come with it. It is also worth a look whether the demo seed's new backfill examples affect any other test in this suite.